After a person is not filed, the reason stays on row 23. When the not-on-file question or the "weren't born yet" warning is later written on that row, pieces of the old reason can show past the end of the new text. Row 23 should show only the new message.

Today notFiledLine pads the reason to 79 columns on row 23 and puts the cursor back, but nothing ever blanks it. notOnFileQuestion prints NE_s followed by NOF_s, and the date check prints its warning at row 23, column 1. Where that text is shorter than the reason, the tail of the reason is left on screen. Padding each of those messages to 79 columns would not work for the question, because it has to leave the cursor after its text for the Y/N answer. So I will blank the row first, but only when the reason is actually showing. A notFiledShown flag in ChartVars, set by notFiledLine and reset by clearNotFiledLine, keeps a plain screen free of extra output.

notFiledLine needs ChartVars, so both callers in fileRecord change. The shared locate, print and restore steps can go into a single helper. Tests should check that no trace of the reason remains after the question and after the warning, that the cursor comes back to where it was, and that a clear with nothing showing prints nothing.